The instruments' file dialogs share a "last folder used this session", but that helper is declared in the plot window's header and defined in its source. The instrument actions therefore depend on the plot window just for this. Give the shared folder its own small home so both can use it independently. Also fix the Render comment, which names a parameter that does not exist.

Today LastFolder() is declared at the bottom of the plot window header and defined in the plot window source as a function returning a reference to a function-local static QString. The instrument actions source also opens file dialogs and shares that remembered folder, so it probably pulls in the plot window header only to reach it. That couples unrelated code. Moving the helper into its own header and source is better than leaving it where it is or copying it. A second copy would give each dialog a separate folder, which breaks the "last one used in this session" behaviour. The function-local static already gives lazy initialization with no static-order issues, so I keep that form and the reference return unchanged.

Both users then include the new header directly. Any other file that reached LastFolder through the plot window header needs a look. The new source also has to be added to the build. While in this header, the Render comment speaks of `target`, but the parameters are `p` and `size`, so I reword it. A test should check that a folder set through one caller is what the other reads back, so there is still a single shared value.